The public accessor on CApp that reports whether start-up used the stored settings has a comment that does not match it. The comment also promises a command-line path that it does not return. The comment should describe the flag correctly, and callers should not treat this internal start-up state as part of the class's interface.

CApp exposes SettingsWereUsed(), which returns m_settingsUsed. Its comment says it tells "whether start-up opened the stored settings' design, and the path the command line gave". The accessor returns only the bool, so the half about the path is wrong. The first half probably overstates it too: the flag seems to record whether the stored settings could be read, which is what makes reopening the last design possible. I'll remove the accessor and put an accurate comment on m_settingsUsed itself, saying it records whether start-up could read the stored settings and so may reopen the last design. I'm not fixing the comment and keeping the accessor, because the flag looks like private start-up bookkeeping.

m_commandLine stays a separate member. Before I remove the accessor, I need to search the project for callers of SettingsWereUsed, tests included, and rework any that use it. Since nothing about behaviour changes, no new test is needed. The build just has to compile without the accessor.